Rebuilding the kept mosaic bitmap in `TileMosaic::keep` costs more than it should on large mosaics. Every rebuild walks the whole tile list three times: once to build the key, once to find the rows and columns the shown tiles cover, and once more inside the 8-bit tile drawer to find the rows it must claim. I want each rebuild to read the tiles only once. The kept bitmap, the rows claimed through Allegro's line access, and the behaviour of other callers of the drawer must all stay exactly as they are.

Today, when the mosaic is not standing, `keep` first fills `keyScratch_` with each tile's x, y and colour (-1 when hidden) and notes whether any shown tile has a picture colour. Before clearing the old kept rows it loops over the tiles again to get top, bottom, left and right for the shown tiles. Each tile spans from one before its x/y to `tileWidth`/`tileHeight` plus two past it, with the corners taken in either order. Then `drawMosaicTiles8` loops a third time to get the same top and bottom for `claimRows`. The first two loops can be one. The third one I can skip by letting the drawer accept rows its caller has already worked out.

My plan is to declare top/bottom/left/right next to the key and grow them inside the key loop for shown tiles only. The `pictureTiles` test moves after the hidden-tile `continue`, which means the same thing. In the drawer file, the current body becomes an overload that takes top and bottom. The old two-argument `drawMosaicTiles8` stays as a thin wrapper that computes them from INT_MAX/INT_MIN, so other callers need no changes. I still need to check who those callers are. I'm not caching bounds on the mosaic itself, because tiles can move between calls and the key loop already touches each one.

The edge cases come from the starting values. `keep` starts at top = h and bottom = 0, while the old drawer started at clip.bottom and clip.top. Since the drawer clamps with clip before `claimRows`, the claimed range should come out the same as long as the clip lies inside the bitmap. That includes an empty range when no tile is shown. Tiles that reach above row 0 or below h must also clamp the same way. The early return for picture tiles without an outline now happens after the bounds are computed, which does no harm. A test should check that the kept bitmap's bytes and claimed rows match before and after for mosaics with no shown tiles, with hidden tiles, and with tiles hanging off each edge.